The process environment's request checks are too narrow in both directions. The same-site check refuses only Sec-Fetch-Site "cross-site", so other values such as "same-site" pass. The content-type check accepts only the bare application/json string or charset=utf-8, so it turns away well-formed JSON requests from ordinary clients. Both checks, and the comments that state their contracts, should be corrected.

Going by its comment, checkSameSite refuses a request only when Sec-Fetch-Site is exactly "cross-site" or when Origin is not the Host's own. A request marked "same-site", or carrying a value I do not expect, therefore passes. I want an allow-list in its place: only "same-origin" or "none" (in any case) passes, and anything else gets a 403. A deny-list that just adds "same-site" would let through any future value a browser invents. Requests with neither header must still pass, because curl and the desktop tools send neither. I will also note that a plain-HTTP <img> from another site arrives without them, so these headers cannot catch it. The API server's new cross-site helper takes the same allow-list approach and checks every copy of each header. I still need to see whether this check reads all copies too.

checkContentType matches one literal string, apart from case and a utf-8 charset. I want it to parse the media type properly: type and subtype in any case, blanks allowed around ";", empty parameters ignored, and no parameter other than a charset of utf-8 or utf8 (any case, bare or quoted). The definitions need to change along with the comments. Tests should cover "same-site" refused, "SAME-ORIGIN" and "none" accepted, requests with no headers accepted, a quoted "UTF8" charset accepted, a trailing ";" accepted, and a latin1 charset or any extra parameter refused.